The installed-product code looks up localized catalogue strings by bare numbers. The samples folder name uses message 18 and the uninstall shortcut name uses message 13. Nobody can tell from reading it which text these resolve to. If the catalogue is renumbered, they would quietly point at the wrong string. The lookups should refer to messages by meaningful names taken from the shared message-id definitions. The resulting folder and shortcut names must stay exactly as they are.

In the InstalledProduct constructor, samplesFolder is built as the common desktop path plus Message(18, language, ProductTitleFor(language, false)). In Install, the uninstall shortcut path is menuFolder plus Message(13, …) plus ".lnk". Both numbers are magic values that duplicate knowledge held by the message catalogue. A reader cannot check them without looking them up, and a renumbering elsewhere would not break the build. I want to use named identifiers from a shared header, res/message_ids.h, which I include alongside the other project headers. The names are MSG_SAMPLES_FOLDER and MSG_UNINSTALL_LINK. I prefer this over local constants in this file, because other code that formats the same messages should agree on the ids from a single place.

The key point is that the names must map to the same values, 18 and 13. Otherwise the samples folder and uninstall link names change, and existing installs or uninstall logs would refer to paths that no longer match. I still need to check whether other call sites use Message with bare numbers that should switch too. A test should pin down that MSG_SAMPLES_FOLDER equals 18 and MSG_UNINSTALL_LINK equals 13. Ideally it should also check that the computed samplesFolder and uninstall shortcut path for a given language match the strings produced before the change.